The Open and Save-as dialogs have no sense of where the user has been working. Opening a study doesn't start in a useful folder. Saving a document or chart starts with no proposed file name and always with the first format in the list. Each time, the user has to browse back to the same directory, type a name, and pick the format again. The dialogs should start in the relevant folder, such as the open study's or the last one saved to. They should propose a name taken from the window's caption and keep the last chosen format.

Right now mnuOpenClick passes only a caption and a filter to OpenFileName, so the dialog opens wherever the platform chooses. mnuSaveAsClick always picks DocumentFileFilters().first() as the filter and passes no proposed path. The chart form's SaveAs works the same way with ChartFileFilters(). Nothing records where the last save went or which format it used. The saved document also doesn't learn the window title. I'm passing b->windowTitle() into SaveDocument so the output can carry it. That parameter still needs adding there.

I'll keep this memory in one place, a file-locations object owned by the main form as m_locations. The logic shouldn't be spread over the forms, and the open, document and chart paths should all agree. It learns from two events. StudyOpened is called from OpenStudy, right where m_currentFile is set, so a file that was refused still counts. Saved is called after a successful save with the kind (Document or Chart), the path, and the filter string, which I take as filters.at(format). That index only works if the filter list order matches the TDocumentFormat and TChartFormat enums. Both should be checked. For Open, the most recent history entry is passed in as the fallback folder, and when the history is empty an empty string goes in.

The proposed name is SaveFolder joined with FileNameOf(windowTitle()), then given the suffix of the remembered filter. Captions can hold characters that aren't allowed in file names, so FileNameOf has to clean them. OpenFileName and SaveFileName each need a new start-path argument. In mnuSaveAsClick I'm narrowing the TBusyWindow scope so the busy cursor ends before the error message appears, as the chart form already does. Saved is only recorded on success, so a failed write doesn't move the remembered folder.

TGraphForm is constructed in ShowChart, and it may exist without a locations object. So it holds a pointer, checks it for null, and falls back to the first filter and QDir::homePath(). Separately, the title bar now shows the study's file name through TitleText. Tests should cover these cases:
- With nothing recorded, the save folder and the default filter are used.
- After a chart save, the next chart dialog proposes that folder and that filter, and document saves keep their own filter.
- The open folder follows the opened study, with the recent file as the fallback when nothing has been opened.
- A caption with slashes or colons gives a usable file name.
- A failed save changes nothing.